Courseware pages are held by value today. Every copy of a page list or a page is a separate object, and code that wants to change the selected page in place has to use raw pointers into the owning courseware. That is fragile, and the board's private helper exists only to supply such a pointer. Pages and courseware should be shared objects instead, so that the board, received command state and any other holder all see the same page, and a change to shapes or a thumbnail lands on that page. The board status tests need to follow the new form.

Right now the board reaches the selected page through a raw pointer that the private selectedPage() helper returns. The public selectedPageInfo() hands out a const raw pointer, and coursewarePages() and coursewareList() return lists of page values. setShapeModels and setBlankBoardSnapshot write through that raw pointer. That works, but any copy taken from coursewarePages() is detached from the real page, and the optional page member holds yet another copy. Once KoCoursewareInfo holds a list of shared page pointers, selectedPage() probably yields a shared pointer too. Then the board can return it directly from selectedPageInfo() and drop the private helper. That seems better than keeping raw pointers alongside the shared ones, which would mix ownership models.

There are edge cases. A list entry may now be null, so blankBoardWithCoursewareInfo needs to check the first page and return the board without sizing it. The optional page member becomes a nullable pointer, where null means "no page". Callers of coursewareList, coursewarePageInfo and the info factory probably need updating, and other code that copies pages and expects independence still needs a look. coursewareInfoWith now seems to return a shared pointer itself, so wrapping it in make_shared has to go.

In the tests, the page() helper builds a shared page and courseware() takes a list of those. The key test writes shapes and a snapshot through the board and checks that they show up via info->coursewarePages[1] while page 0 stays empty. That is what pins down that the board and the courseware share the same page objects and do not write to copies.